Long music is read whole into memory, up to 32 MiB per sound. It is then played through SDL_mixer's own MP3 music decoder, so it goes through a different decoder from every other sound the kit plays. Even deciding whether music is "long" needs the whole file in memory. The check also adds frame durations in floating point, so music lasting exactly the threshold can be judged wrongly. Long music should be decoded by the kit's own decoder as it plays, reading from its file. The length check should read from the file too, and be exact.

Today this file keeps its own private way of feeding libmpg123. A memory-only Cursor is served by ReadCursor and SeekCursor, and OpenDecoder sets up the decoder: gapless on, quiet, ID3v2 skipped, one 16-bit format, and a forced rate if the mixer's rate is off the MPEG list. DecodeMp3 and Mp3FramesLastLongerThan both open through it over a byte vector. The second walks frames with mpg123_framebyframe_next and adds mpg123_spf divided by info.rate as doubles, then compares the total with a double number of seconds.

Streaming long music through the kit's decoder needs that same decoder setup outside this file. I move the reader and the opening into a shared place. The source must read either from memory, for whole decodes, or from an open file at an offset, for streaming and probing. The read callback keeps its bound against the file size. For a file it returns what the offset read gives, and -1 on failure, which libmpg123 takes as an error. The seek callback keeps its checks on whence and range. DecodeMp3 then just builds a memory source and opens through the shared function. Its behaviour should not change.

Mp3FramesLastLongerThan should take the regular file rather than a vector, so deciding whether to stream never reads the whole file. While I am there I fix the floating sum. Repeatedly adding 1152/44100 cannot land on 8.0 exactly. Music built to last exactly 8 s may then count as longer or shorter depending on rounding.

I will count in ticks of 1/14,112,000 s. That number is divisible by every MPEG rate, so each frame adds an exact integer, and "longer than" means strictly longer. A static_assert checks six of the rates; the other three follow from those. If a frame ever reported a rate outside that set, integer division could give zero, so I clamp the per-sample ticks to at least 1. Such a frame then counts no shorter than one tick per sample rather than vanishing. With int64 the sum cannot overflow for anything under the 32 MiB cap.

Since the threshold becomes whole seconds, the parameter becomes int. SampleFormat::BytesFor takes int seconds as well, multiplying in size_t rather than truncating a double product. The effect bound can then be expressed as seconds at the mixer's actual rate, instead of a byte constant fixed at 44.1 kHz stereo. The includes for errno, stdio and limits move with the callbacks.

Outside this file, the header must carry the new signatures. The sound module drops Mix_Music and the held file vector. It keeps a shared handle to the file and plays it through the mixer's music hook via a streaming decoder that opens its own source per play. The shared source header has to declare the source, the decoder handle and its deleter.

Tests should pin down a few things. Frames lasting exactly 8 s are not "longer than 8", and one more frame is. A streamed play, in each device format, yields as many sample frames as the music lasts, within a frame, carries actual sound, and then ends. The existing whole-decode tests, including keeping each joined piece's length, should still pass unchanged.